A request's address must be byte for byte what Qt's encoded form of the URL is, for every query length and every character. Today a long query can come out differently where Qt would percent-encode a character, so requests are decided on an address Qt would never produce.

Request::make probably takes a shortcut for long queries, reusing the query as Qt keeps it instead of building the encoded form. That is fine while every byte is already in the form toEncoded() gives. It goes wrong for bytes Qt would encode on output: spaces, control bytes, bytes of 128 and up, or a broken escape such as "%4" followed by a non-hex byte. I want to keep the shortcut for speed but only take it when nothing in the query would be encoded, and otherwise fall back to toEncoded(). Always calling toEncoded() would be simpler, but it probably costs too much on very long addresses. The exact guard still needs checking against how QUrl stores the query.

The test pins this across all 256 byte values and 20000-byte queries. The character goes at the end, at the start before a second '?', and after a "%4" in a URL with userinfo, port and fragment, with the character also in the fragment. Each URL is built both with QUrl::fromEncoded and from a Latin-1 QString, since these can store the same text differently.